Message boxes without a title show an inconsistent caption. A closing message of an optimisation stage comes up headed with the program's name, while other messages of the same kind are headed "Hinweis". Untitled messages should be captioned "Hinweis" and untitled questions "Anfrage", so the same kind of message always looks the same.

Today QtReporter::Show and QtReporter::Ask both pass Q(message.Title) straight in as the QMessageBox caption. When a caller leaves Title empty, the box gets an empty caption, and Qt probably falls back to the application's name. That is why a stage's "Stunden optimal verteilt!" is headed differently from other notices. I could give every caller a title, but there are many of them and the next untitled one would bring the problem back. So I'll decide the caption in one place: a free function BoxTitel(message, frage). It returns the message's own title when there is one, and otherwise the kind's title, Hinweis for a message and Anfrage for a question.

I'm declaring it in the header beside QtReporter and updating the class comment to say boxes use it. That way a test can check the caption without opening a modal box. Show passes false and Ask passes true. An untitled question should also get the question icon rather than whatever IconFor returns for an empty title. The test should pin down three cases: an untitled message gives "Hinweis", an untitled question gives "Anfrage", and a given title such as "Fehler" is kept unchanged.